The `cc` command prints only the peak velocity of the spectrum relative to the template, and its `--function` output gives velocities on that same relative scale. A template usually has a known radial velocity of its own, so users have to add it by hand to get an absolute velocity. The GUI is meant to take the template's velocity into account and write absolute velocities to the table. The CLI should be able to do the same when given the template's velocity in km/s through `--template-velocity`. When the option is left out, the output should stay exactly as it is now.

Today `RunCc` reads the window, points, span and accuracy. It runs the cross-correlation and writes `oCC.GetPeakVelocity()` with `FormatFixed(..., 6)`. Under `--function` it then writes each `GetX(i)`/`GetY(i)` pair of the CC function. All of these velocities are shifts against the template, not absolute velocities. The GUI side is getting a template velocity that is stored in the settings. `CSession::FinishCrossCorrelation` adds `TemplateVelocity()` to the peak, so the table holds absolute values. The CLI would then be the only place that still reports relative numbers, and CLI and GUI results would not match for the same template.

I'll add a `--template-velocity` option, read with `TakeDouble` and defaulting to 0.0. That default keeps the current output the same for anyone who leaves the option out. I'll read it next to the other options, before `Positionals()`, so it is consumed like the rest. Adding it only to the printed peak would leave the `--function` velocities on a different scale. A user who plots the function and compares it with the peak would then see them disagree. So I'll shift every X value of the function by the same amount and leave the coefficients alone. Shifting the printed numbers is simpler than passing the offset into `CCrossCorrelation`. It also leaves the edge check and the peak search unchanged, since those work on the relative shift.

On edge cases: `TakeDouble` may accept "nan" or "inf". A non-finite value would spread into every printed velocity, so I'll reject it with a `CUsageError` whose message says a km/s number is expected. That needs `<cmath>` for `std::isfinite`. The session does the same thing by falling back to 0 for a non-finite setting. Here, though, the value comes from the command line, so an error is clearer than silently using 0. The help text has to list the new option in the usage line and say that it shifts both the peak and the function's velocities.

Tests should check three things. Without the option the output is unchanged. With, say, `--template-velocity -12.25`, the peak is exactly the old peak minus 12.25 and every function X moves by the same amount while the Y values stay the same. A non-finite value gives a usage error.